When a page's script gets stuck in an endless loop, the window just freezes. Nothing notices and nothing recovers, unlike when the web process crashes. A page that stops answering should be ended and reloaded with its storage kept, the same way a lost page comes back. If it freezes again soon after, it should land on the plain "stopped" page instead of looping forever.

Today window_impl only reacts when WebKit reports that the web process is gone. on_web_process_gone reloads start_url, or shows the plain page if the loss comes again within 15 seconds of a recovery. A process that is alive but stuck never triggers that path. My plan is to detect the silence and end the process with webkit_web_view_terminate_web_process, so the existing recovery and "again" logic handle the rest. Detection comes from two sources. A GLib timeout every 2 s evaluates a trivial script in its own world ("fw-heartbeat") and remembers when the question went unanswered. WebKit's is-web-process-responsive notification supplies the second signal. After 8 s of silence the process is ended. 8 s is well beyond real work and still short enough that a quick refreeze falls inside the 15 s window. Under WebDriver only WebKit's flag should count, because a driver can hold a script dialog open.

The header needs a gsource_ptr for the timer, so the timer is destroyed with the window. It also needs a cancellable for the pending ping, a silent_since_ timestamp and another signal connection. The destructor must cancel the ping, because otherwise the evaluate callback could touch a freed window. The process-gone handler must cancel and clear the ping and reset silent_since_. A test should freeze a page and check that it is ended by the API and comes back with its localStorage kept. Freezing it again should end on "The page stopped".